The main window and its controls still carry inherited designer names: the class is Form1, and its child widgets are exposed as public members called TB, Frame1, ScrlS, lblS, lstWords, ckBold and so on, with the Analyze action reached as Command1_Click(). Tests poke these members directly, so every test is tied to cryptic names and to the window's internals. We want the window to have a descriptive name and meaningful object names, and we want the tests to reach its parts by role rather than through public fields. That way the window's internals can change without breaking every test file.

Right now the tests in this file reach straight into the window. They read form->ScrlS for the sensitivity scroll bar and form->lblS for its caption. They use form->TB as the document editor and form->Frame1 as the control panel whose font must not change. They use form->ckBold for the bold checkbox and form->lstWords for the word list, and they run an analysis by calling form->Command1_Click(). All of this assumes the class is named Form1 and that those widgets are public members. The class is being renamed to MainWindow, its object name becomes "MainWindow", and the child widgets get object names such as documentArea, controlPanel, sensitivityBar and analyzeButton. Once that happens, every one of these accesses has to be redone.

One option is to keep public members under the new names and just substitute them here. That would still couple the tests to the window's field layout, which is the real problem. The test helpers already use a WindowProbe with surface(*form) and documentMenu(*form), so the natural step is to route all widget access through it. I will use WindowProbe::documentArea, controlPanel, sensitivityBar, sensitivityLabel, boldCheck and wordList, plus WindowProbe::analyze in place of the slot call. A neighbouring test file that sets up its own window now includes windowprobe.h and imports tq::ui::WindowProbe. This file still uses WindowProbe unqualified through the existing using namespace tq::testing. So I assume the testing headers already make the name available here, and that needs a check at build time.

These changes have to stay purely mechanical. Each accessor must return the same widget the old member pointed to. The zoom test captures normal from the document area's font and compares it against the same widget after Ctrl+0 with an exact QCOMPARE. The font-share test checks that the control panel's font is unchanged while the document font scales by the given share. If documentArea returned a different editor, or controlPanel returned something other than the old Frame1, those assertions would become meaningless or fail for the wrong reason. Calling the probe repeatedly instead of caching a pointer is fine as long as each call is cheap and stable. Where a local pointer was already held, such as bar or tb, I keep it.

The analyze step matters most. Command1_Click() ran the analysis synchronously, and the colour and bold tests read colourRuns immediately afterwards. WindowProbe::analyze must have the same synchronous effect, not just click a button that queues work, or the run counts would be compared too early. The visible-range test already drains events after analysis with QCoreApplication::processEvents() and uses QTRY_VERIFY for the later checks, so it tolerates either behaviour. The other tests do not.

Elsewhere the window implementation file moves from form1 to mainwindow and sets its new object name. The buttonCode and shiftCode helpers disappear from its anonymous namespace. The layout test's expected object names change to the new ones, with parents of "MainWindow" and "controlPanel", and the clickEntry helper in the selection tests reaches the word list through the probe as well. Any remaining include of form1.h or use of Form1 anywhere in the project still needs a search.

For testing, the existing assertions already pin down what matters. The accessible name stays "Sensitivity" and the label text stays "Sensitivity:". The zoom actions still enable and disable at the same steps. Typing, the text version and the undo steps are untouched by zoom, and the dark-palette colour runs still return to the exact palette on white. Because the layout test checks object names and parent names, it guards that the renamed widgets sit where they did before.